Refreshing a large folder is slower than it needs to be. Every refresh sorts the cached UIDs and looks up each cached message separately, even though the cached list is nearly always newest first. The common case should be cheaper, and the result must stay the same when the cached list is out of order or the server names a UID twice.

Today `refresh` copies the cached UIDs and sorts them. After that, each cached summary does its own `lower_bound` into the stably sorted server answers. The flags are also scanned twice per answer, once for `\Deleted` and once in `flag_bits`. I want to use the usual order instead. Read backwards, a newest-first list already ascends, so an `is_sorted` check can skip the sort. A cursor that walks down the answers can then replace the per-message search. I keep the sort and the binary search as the fallback for lists that are out of order. I also have `flag_bits` report `\Deleted` in the same pass.

The subtle case is a UID answered twice. After `stable_sort`, `lower_bound` lands on the first answer for a UID. The cursor must also stop at the first entry whose UID is at least the cached one, so that the first answer still counts. The test should run the same answers over a newest-first list and a shuffled one. UID 4 is answered twice with `\seen` first, and 8 is missing. It should expect 8 gone, two changed, and seen and flagged set only on 4 and 5.